Several statements in this threading-commands file do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped in a different place than the formatter would put them. As a result, running the formatter over the tree rewrites this file, along with a few others, so unrelated edits arrive mixed with formatting noise and any formatting check fails. The file should come out of the formatter unchanged. Behaviour must stay exactly the same: thread line lookup, thread root creation, thread start priority and wait handling.

In this file, four statements are out of step with the formatter. The line-lookup expression in ThreadLine and the wait_frames assignment in CmdWait are each written on one line that is too long. The CreateNode call in CreateThreadRoot and the NewPriority call in CmdThreadStart are split inside their argument lists, but the whole call fits on the next line if the break comes after the `=`. The formatter prefers that break, so these two are wrapped in the wrong place even though they are within the limit.

I fix this by applying the formatter's own output and not by choosing the layout myself. That way the next formatter run makes no further changes, and I avoid moving a break that the formatter would only move back. Every change is to whitespace and line breaks. I have to make sure no token moves or changes. In ThreadLine, the ternary must still pick engine.vm.dispatch.instruction for the dispatching thread and thread.pc - 1 otherwise. In CmdWait, the clamp through std::min<int64_t> with INT32_MAX and the fallback to 0 for non-positive frames must stay as they are. In CmdThreadStart, the fallback order key of 1 when node is null must stay.

The same pass reaches other files as well. Long signatures and expressions are rejoined or broken, and trailing comments are realigned in the struct definitions, the op table and the script writer's Block. I keep all of it in one formatting-only change so that no behavioural edit is hidden inside it. No new behavioural test is needed. The checks that matter are that the formatter reports nothing left to change for these files and that the existing tests pass as before, which shows the layout change has no effect on what the code does.